The explanation tests leave two behaviours unpinned. In the SCPTA worked example, nothing checks that each step's "net = w . y" line names the pattern that step actually takes and uses the weights from the step before. The rule for breaking an over-long arithmetic line is also untested: break before an "=", unless that would leave a name shorter than 16 characters alone on its line, in which case break after the "=". Both should be checked so that a regression in either shows up in the explanations readers depend on.

Today the worked-example test runs SCPTA with the input "3\ny\nq\n" and checks only the outputs of each step's "- 1" line. That catches wrong results. It would not catch a step that names the wrong pattern, or one that multiplies by stale weights, as long as the final numbers still matched. So I want to pin two net lines exactly, up to the "=" that starts the result. For y2 = (-0.5, 1) the line should use the weights after step 1, (-2.4408, 1.8092). For y4 = (-2, 1) it should use the weights after step 3, (-2.42759, 1.79402). I leave the result off on purpose, because the file's opening check already redoes each line's arithmetic.

Line breaking is harder to reach through a demo run. I can't easily pick a name length that lands exactly on the threshold. So I call writeExplanation directly with a single-line vector and an ostringstream, which means including "explain/explain.h" and <sstream>. Two inputs share a 65-character right-hand side of x's. One has a 16-character name and the other a 15-character name, so they straddle the limit, and the line is probably long enough to overflow the screen either way. I should confirm that against the actual width in the explain code. With the 16-character name, the expected output is the indented name alone, then a continuation line indented eight spaces starting with "= ". With the 15-character name, the "=" stays on the first line as "name =", and the continuation holds only the x's. I compare the whole string with EXPECT_EQ, so the four-space indent, the eight-space continuation and the trailing newline are all fixed by the test.

The boundary is the main edge case. Testing exactly 15 and 16 shows which side "shorter than 16" falls on. If writeExplanation currently compares with the other strictness, the 15/16 pair will expose it, and that code still needs a look. Nothing else in this file has to change. The existing long-training and worked-example checks stay as they are.